The benchmark helper header still uses PascalCase for its functions (the benchmark clock, the realistic alarm file text, the random future alarm) and for the fields of the alarm-texts struct. The rest of the code uses camelCase. Rename these so the benchmarks read like the rest of the code.

This header in klaxora::bench declares three free functions: BenchmarkNow, RealisticAlarmFile and RandomFutureAlarm. It also declares AlarmTexts, whose Time and Date fields hold an alarm in storage format. The project is moving function and member names to lowerCamelCase, and the files that use these helpers are being renamed too: BenchStore, the command request/reply structs, the alarm file line functions and the socket protocol code. These PascalCase declarations would be the odd ones out. I am only renaming. Signatures, the default seed of 1 and the comments stay exactly as they are. I am not adding forwarding aliases, because the benchmarks are internal and every caller gets updated together.

The implementation file for these declarations needs the same renames, including where it constructs AlarmTexts if it names the fields. BenchStore's addRandomAlarm already reads alarm.time and alarm.date and calls randomFutureAlarm, and BenchStore's clock is built from benchmarkNow. Every benchmark body probably still needs a check for stray calls. No test exercises this header directly, so the check is that the benchmark target builds and runs as before.